The tag-table lookup and the directory walk identify a directory by a bare integer. 1 and 4 mean the EXIF table, 2 means GPS, and any other number quietly returns the "Unknown" row. Value 4 also drives a separate "second list" with its own trace and tag list that the walk no longer needs. Callers can pass numbers that mean nothing, and the tests have to check such numbers. I want the directory kind to be a closed set: the primary directory with the directories that share its table, and the GPS directory. Then a meaningless kind cannot be written at all. The table tests should follow this.

Today `LookupTagRow(int tagId, int kind)` sends kinds 1 and 4 to the EXIF table through `exifRowOfTag`, as long as the tag id lies above 0 and at most 0xFFFF. It sends kind 2 to a linear scan of the GPS rows. By its header comment, any other kind gets the default row. The walk works the same way. `ReadDirectory`, `WalkEntries`, `WalkSubDirectory` and `CaptureField` all take an int kind. Kind 4 routes trace lines into `secondTrace` and entries into `AddSecondTag`, and only kind 1 reads the thumbnail directory link. The tests mirror this: they loop over kinds {1, 4}, pass 2 for GPS, and check that kind 3 gives "Unknown".

The trouble is that the int invites values with no meaning. The second list exists only because of kind 4, and kind 4 is just the primary table with another destination. I am dropping the second list, meaning `secondTrace`, `secondTags`, `AddSecondTag` and the compression capture. After that, only two kinds matter, so I am replacing the int with a scoped enum that has a primary value and a GPS value. The primary value covers EXIF, interoperability and SubIFDs. In `LookupTagRow` the primary branch keeps its bounds check, and the GPS scan moves to the plain else branch. The "kind has no table" case goes away.

I could keep an int overload for the old callers, or add a third enumerator for the second list. I am doing neither. An overload would bring back the magic numbers, and a third enumerator would keep alive a path the walk no longer takes. The header also gains `ReadTiffStructure`, so callers can start a walk from a header offset without spelling out a kind.

In this test file, every call changes from a number to an enumerator. The loop over {1, 4} shrinks to a single primary check. The `0x0100` lookup that used to pass kind 4 now passes the primary kind and still expects "ImageWidth". The kind-3 assertion goes away because the type can no longer say it. The data tables in `CaptionsAfterPreparation` and `RenderCases` still carry int kinds 1 and 2. They also drive the `continue` filters in the trace-building loops, so I am not rewriting them. Where those ints feed a lookup, I map them with `c.kind == 2 ? Gps : Primary`, which keeps the fixtures readable and unchanged.

The edge cases carry over as before. 0xFFFF is unknown in both tables and must return "Unknown" under either kind. GPS tag 0x001E must resolve to "GPSDifferential" under GPS, but give "Unknown" with tagId 0 under primary. `DefaultTagRow` must still have tagId 0 and the name "Unknown". The orientation value codes come from 0x0112 under the primary kind. The render test compares `traceText` against GPS captions first and then primary captions. With `secondTrace` gone, everything the walk traces now lands in `traceText`, so this expectation is worth running again in both byte orders.

The tests should pin down four things. Every EXIF row must be found by its number under the primary kind, with the same name and format text. Every GPS row must be found under GPS, with the same name and render procedure. Cross-table misses must return the default row. Rendered values must still read back by tag name through `GetTagText`. Any other callers of `ReadDirectory` or `LookupTagRow` that still pass ints will break at compile time. That is the point of the change, and I still need to look for them and update them.